The BC, ETC and PVRTC decompressor sources each define a file-local format-indexed dispatch table under the same generic name. When those sources end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each table should have a distinct, family-specific name so these files can be compiled together. Format lookup behaviour must not change, and per-file builds must keep working.

Each of these files keeps a constexpr array of internal::DecompressEntry called kEntries, ordered by format. The BC table has 16 entries starting at BC1_RGB_UNORM_BLOCK, the ETC table has 10 starting at ETC2_R8G8B8_UNORM_BLOCK, and the PVRTC table has 8 starting at PVRTC1_2BPP_UNORM_BLOCK_IMG. A static_assert checks each table's size against the format range. bcEntry, etcEntry and pvrtcEntry subtract the first format of their range and return the table slot when index < size, otherwise nullptr. The index is unsigned, so formats below the range wrap around and also return nullptr. In the ETC and PVRTC files the tables sit inside an unnamed namespace. Unnamed namespaces from concatenated sources merge, so the identical names probably collide.

I could wrap each table in its own named namespace, or exclude these files from unity builds. Giving each table a family prefix is the smallest fix, and I'm applying it to all three files. The static_assert and the lookup in each file have to use the new name. kBaselineEntries in the BC file probably stays unique, but I still need to check other sources for a table with that name or any other generic one. A test should confirm that a combined build compiles. It should also confirm that each lookup still returns the same entry for every format in its range and nullptr for formats outside it.